Saving a profile on POSIX should respect the file it replaces. Today a symlinked profile is likely turned into a plain file, a read-only file is likely overwritten, a killed save can leave a stray temporary file, and UTF-16 profiles probably miss section and key lookups.

PosixProfileFile writes by creating a new file in the same folder, flushing it, and renaming it over the old one. That approach has side effects. rename() replaces a symbolic link itself, so the link is lost. It checks only the folder's permissions, so a file without write permission is still replaced. The temporary file also has a name for its whole life, so a killed save leaves it behind. For UTF-16 profiles, the section and key probably need converting to code page 932 before they are compared.

The fix keeps the write-then-rename approach, because it is what leaves the old file intact on failure. I will resolve the link and write in the target's folder. I will refuse when the target is not writable. Where the file system allows, the new file stays unnamed until it is linked in, and the next save cleans up any leftovers. The class comment needs to state all of this. Tests should cover a link surviving a save, a read-only file being left unchanged with 0 returned, stale temporary files being removed, and UTF-16 lookups.